Text crossing between C and Java is not treated as ordinary UTF-8. C strings are handed to the JVM as modified UTF-8, and strings read back from Java come out in that form too. So characters outside the Basic Multilingual Plane are garbled in both directions, and bytes that are not UTF-8 at all reach the JVM unchecked. Text arguments should be read as standard UTF-8, and results should come back as standard UTF-8. A text argument that is not valid UTF-8 should be refused with one clear error record. That record should name the operation and which parameter was at fault.

Today a text argument goes to Java through a JavaString in jni_guards.h that calls NewStringUTF directly. copyJavaString reads results through GetStringUTFChars into an fmstrdup copy. Both JNI calls speak modified UTF-8. A four-byte UTF-8 sequence from C is therefore not what NewStringUTF expects, and a supplementary character read back arrives as a pair of three-byte surrogate encodings instead of one four-byte sequence. Nothing checks the input bytes either. The fix is to do the conversion ourselves, presumably with the helpers in java_text.h, and drop UtfChars and the old JavaString from the guards header.

The new JavaString belongs next to JavaCall, because a refused text has to produce a record that names the operation. It takes a TextOwner (runtime, the routine that starts the message, the function name) and a TextPlace that says which parameter the text was. I keep three outcomes apart. A NULL text still gives a null reference and is not a failure. A JVM failure leaves its exception pending for the caller to record. A refusal has already written its one record, so refused() implies failed(), and callers must not record again. That is why BasicStringArg only calls call.record when the string failed without being refused, while StringSetter just marks the context failed on refusal. refused_ is declared before ref_ so it is set while ref_ is built, and failed_ after ref_ so it can read the result.

To name the parameter, CallContext moves into this header and gains a counter. It starts at 1 for the target object, and every argument takes nextParameter() as it is made. DocumentArg and ValueArg must bump it as well, even though they never refuse text, otherwise a later string's position would be wrong. SegmentCall gets its own textOwner() so segment code builds the same kind of record. For code that passes several strings as one jvalue array, JavaStrings makes them in order and stops at the first failure, so one bad argument gives exactly one record and no later conversions. callStringGetter and copyJavaString switch to standard UTF-8 output, and their comments need to say so.

Tests should round-trip a supplementary character in both directions and compare the exact bytes. They should pass an ill-formed sequence as, say, the second text argument and check that exactly one record names the operation, the function and that parameter number. They should also check that no Java method was invoked and that no exception is left pending. Finally, a NULL text where null is allowed must still reach Java as null without any record.